File-local helper functions in this C-API file use names with a leading capital: TablePath, FieldByNumber, FieldIndex, FieldBytes and Previous. The exported xb_ functions and the engine's member functions use that same style. A reader cannot tell a private helper from a class member or an exported call at a glance. This is worst with FieldIndex, which has the same spelling as WorkArea::FieldIndex, the function it calls. Helpers that are internal to a file should start with a lower-case letter, as is being done in other files, and their behaviour must not change.

This file holds the exported xb_ entry points. A handful of small helpers sit beside them: TablePath maps a file argument through textArg and os::MapPath; FieldByNumber turns a one-based field number into a FieldInfo pointer or nullptr; FieldIndex asks the current work area for a field's index; FieldBytes copies a field's raw bytes; Previous stores a new boolean setting and returns the old one as 1 or 0. All of them are spelled in the same upper-camel style as the engine's member functions, like WorkArea::FieldIndex, engine().Use and AppendFrom. Nothing separates file-local code from class or API code.

The need is readability, not a bug. The clearest case is the free FieldIndex, whose body calls area->FieldIndex(name). The two names are identical, and only the receiver shows which function is meant. Starting file-local helpers with a lower-case letter makes the difference visible at each call site. It also matches what I am doing in the other files at the same time: selectedAreaHasTags and openedIndexState in the index check, inUnits and rowLimitReached in the data module, and upper, formatOf, extensionFor and withExtension inside namespace xb.

I could have moved the helpers into a named namespace, or made them members of some wrapper. Either would change structure for no gain, and both would be out of step with the other files, which keep their helpers as free functions. A plain rename keeps every signature and body as it is and changes only the spelling.

The rename has to be complete inside the file. Previous is used in xb_SysProp for XB_SP_SET_SOFTSEEK and XB_SP_SET_EXACT, and in xb_SetExact, xb_SetSoftSeek, xb_SetDeleted, xb_SetCentury and xb_SetTurboRead. TablePath feeds xb_Use, xb_CreateNew and xb_AppendFrom. FieldByNumber backs the five xb_Field* accessors that take a number. FieldIndex is used by xb_FieldNum, xb_Empty, xb_Replace and the memo and blob calls. FieldBytes backs xb_GetString, xb_GetTrimString, xb_GetDateString and xb_GetLogical. The helpers are probably file-local, like the returned text ring above them, so nothing outside should refer to them. I still need to confirm that by searching the project for their old names. Inside fieldBytes, the call must now go to fieldIndex, so that it reaches the renamed helper.

The new names need checking for clashes. The lower-case previous does not collide with anything here, though a local variable named previous appears in another file; that one is in a different scope, so it is harmless. fieldIndex now differs from the member WorkArea::FieldIndex only in case. That is legal, and it is the point of the change. The exported xb_ names are untouched, so the C interface and any callers outside stay the same.

No behaviour changes, so no new test logic is needed. A full build is the main check: a missed call site will fail to compile. The existing tests should still pass. Among them I want some that pin the edge behaviours: xb_FieldName returning an empty string for field 0 or a number past the count, xb_FieldNum returning 0 for an unknown name, xb_Use returning 0 for an empty path or a bad mode, and the xb_Set* calls returning the previous setting.